Every file with vectorized kernels repeats the same block of SSE2, AVX2 and NEON namespace wrappers, backend aliases and target-region macros around one kernel include. The literal search should get its per-instruction-set kernels the same way as the other kernels, without a hand-copied block that can drift.

Right now the literal search compiles literal_kernel.h three times by hand. For SSE2 it is a sse2 namespace with V bound to vec::Sse2. For AVX2 it is wrapped in LORVEX_BEGIN_AVX2 and LORVEX_END_TARGET. For NEON it is wrapped in LORVEX_BEGIN_NEON and LORVEX_END_NEON. The text kernels repeat the same shape and also name a narrower namespace. The copies must keep the target regions right, because operations only inline into code compiled for that set. A slip in any copy breaks that quietly. I'm moving the repetition into each_isa.h, which takes the kernel file through LORVEX_KERNEL_FILE. This file then only defines that macro and includes it.

Each_isa.h probably also supplies narrower for the text kernels: scalar for sse2 and neon, sse2 for avx2. Literal_kernel.h probably doesn't use narrower, but I still need to check that the name doesn't collide with anything in it. I also need to confirm that the macro is undefined after each use. Tests should pin down that the literal search still finds the same matches on each available backend, including inputs shorter than a vector.